If an installation run is killed or fails part way, the install folder is left holding a partial copy of the package, and that copy has no setupath.txt. On the next run, setup does not recognise the folder as its own earlier installation. It asks the user whether to delete everything in the folder, as if the folder held someone else's files. The next run should recognise a folder that an unfinished run left behind and empty it without asking. A folder should count as a finished installation only once every step of a run has succeeded.

Today isEarlierInstallation decides "ours" only by whether matchFiles finds setupath.txt in InstallPath. The copy probably writes that file late or not at all before an interruption. So a run killed during CopyPackage, or one whose steps failed, leaves a tree the next run treats as foreign, and PrepareInstallFolder shows the "文件夹 … 已存在" question. I could make the test looser, for example treating any folder that holds some package file as ours. That would guess at ownership from contents. I prefer to record intent explicitly. A hidden mark file, .norvel-setup-incomplete, gets written into the folder as soon as a run commits to it, and is removed only when every step has succeeded. matchFiles skips hidden names and links, so I need a new FileSystem::fileExists that sees hidden ordinary files, with a LinuxFileSystem implementation. isEarlierInstallation then accepts either signal.

Ordering is the subtle part. When the user agrees to empty a foreign folder, I write the mark before emptyFolder runs. removeFolderContents has to remove hidden entries last, and I'll document that on the interface. With that order, a run killed mid-emptying leaves either the mark or an empty folder, never a half-emptied foreign tree with no mark. After makeFolders succeeds I write the mark again, because the emptying removes it and a new folder has none. I only write it if that step returned true. At the end, runStages calls finishInstallFolder only when steps.failures() is empty. After any failure the mark stays, since the folder holds this run's output and the next run may empty it freely. The mark's removal goes through steps.run and checks fileExists first, so a missing mark does no harm.

Tests should cover three things. A run killed mid-copy must be followed by a second run that empties the folder without prompting and completes. A fully successful run must leave no mark, only setupath.txt. A run with a failed step must keep the mark. They should also check that a pre-existing foreign folder still triggers the question, and that nothing outside the install folder changes.